After making or deleting the reduced-size "view files" for linked pictures, the app just returns without saying what happened. Both commands should end with a summary stating how many reduced files were made or deleted, even when the count is zero.

Today the make/delete commands for reduced link files ask their confirmation question and then finish. The only closing message comes from making, when some files were missing or unreadable, and it begins with the count of skipped files. A user who deletes thumbnails, or makes them and everything succeeds, gets no confirmation. The commands should always end with a message of the form "リンクの縮小ファイルを N 個作成しました" or "…削除しました". When files were skipped, the skipped note should become a second line of the same message, not a separate message.

The tests drive dialogs through queued Answers, so every test that runs these commands past their question needs one more "OK" queued and an Answers.Verify() call. In this safety test, deleting must never touch a file it did not create, so the summary here should say 0 were deleted. I am pinning that exact text as Texts[1]. Elsewhere the tests should cover the zero-picture diary and a few files, and check that the progress dialog is painted and ends at its maximum.